The capture tool moves its virtual clock one fps-th of a second per presented frame. Because of that, a lower --fps changes the show itself, since the demo was written for 60 steps a second, and --fps has to stay between 22 and 240 so that scene starts are not missed. Stills draw every frame up to the last one, which is slow. There is also no way to see what a slow machine would show. I want the demo always stepped at 60 a second, with frames that are not needed played without drawing. --from should take a time in seconds as well as a scene event. I also want a slow-machine trace mode and a richer per-step trace.

Today every piece of the capture helper is built around frames. `capture_frametime` divides the frame index by `o.fps`. `capture_stilldue` matches a still at T to the first frame at or after `t * o.fps`. The trace writes one line per frame, and `capture_finish` works out the stills written by comparing each still time against the frame count. The `--fps` check allows 22 to 240 only because frames further apart than a 46 ms mixed block could skip a block, and with it a scene start or a pulse. That limit is a symptom. The real problem is that frame rate and the demo's step rate are the same number, so changing one changes the show.

I am going to fix the step rate at `CAPTURE_STEPRATE`, 60, and make every frame a whole number of steps. `--fps` then has to divide 60: 1 through 60 where `60 % fps` is zero, and the refusal lists the divisors. I am choosing this over keeping arbitrary rates with fractional step times because a non-divisor would put frames between steps, and the demo cannot draw at an instant it never steps to. Steps that no frame and no still needs are rehearsed. The demo makes their state changes without drawing, which is cheaper and gives the same show. Time helpers become `capture_steptime(step)`, which needs no options, and `capture_stilldue` works in steps. Still filenames use the step's time.

The trace becomes one line per step. It adds the explosion count, camrot, centerY and centerZ, so rehearsed and drawn runs can be compared beyond the picture. Since a rehearsed step has no picture, the fingerprint prints "-" when the step was not drawn. The sound hash stays on every line. The header comment line has to match these columns. I also want the step's ms as an integer passed in, instead of being worked out from the frame index.

The new `--slow MS` produces a trace of what a machine taking MS ms per frame would show, catching up by rehearsal. `--every-frame` turns the catch-up off. Since slow mode decides its own drawn steps, it cannot write a video or take a non-default `--fps`, and `capture_readoptions` must refuse both, as the new message says. The catch-up itself lives in the frame-loop code and in capture.cpp. Here I only read and validate the option; `--every-frame` is probably read elsewhere, since this parser does not match it. `--from` still passes through to the platform, but it may now carry a time like 47.5s.

Progress and the summary need new shapes. While a seek is rehearsing (`SeekProgress()` not negative), the progress line reports percent toward `seekscene` or `seektime`. In stills-only mode it reports stills written and the music time instead of a frame rate. `capture_finish` now takes frames, drawn steps, total steps and the stills count from the caller, instead of recomputing them. `reporttiming` measures demo length in steps and adds a rehearsing share. I drop frames/s from that line because it no longer means much once rehearsal is involved.

Tests should cover the following. `--fps 30` and `--fps 60` give identical sound hashes and identical state columns on the steps both draw. `--fps 7` and `--fps 0` are refused. `--slow` combined with an output file or with `--fps` is refused. A still at T lands on step ceil(60T) with the right name. Rehearsed lines carry "-". The stills count reported at the finish matches the number of files written.